When a settings file cannot be moved aside, the routine should give up right away unless the failure is a clash with an existing backup name. Today, if the settings file itself is missing, it pointlessly tries every candidate name before failing.

moveAside builds a timestamped stem and tries up to 100 names. For each one it first checks QFileInfo::exists on the candidate and skips it if taken. It then calls QFile::rename and bails out only if the rename fails while settingsFile still exists and the candidate does not. If settingsFile is gone, that condition is never true. Each attempt fails and the loop runs through every name before returning an empty string. The separate existence check also adds nothing, because rename already refuses to overwrite, and it can go stale between the check and the rename.

I want the rename itself to decide. Attempt it, and if it fails, look only at whether the candidate name is now occupied. If it is, that was a name collision and the next suffix is worth trying. If it is not, something else went wrong, such as a missing source or a permission problem, and I return empty at once. A test should cover a missing settings file, which should return empty promptly. It should also cover a pre-existing stem file, which should land on the "-1" name, and the normal rename, which should return the stem.